Writing a map file only works well for contiguous maps. Large maps are tiled, and the writer should read their cells from the tiles, and treat untouched tiles as empty, without first flattening the map. The number of compression threads is fixed by the processor count. It should follow the job's thread setting. The file's bytes must stay the same whatever the map form or thread count.

The chunk writer currently takes raw pointers from map_.ValueArray() and map_.ReferenceArray() and converts cells by index. That assumes one contiguous array, so a tiled map has nothing to point at. WriteChunks also picks its thread count from hardware_concurrency, capped at 4, with no way to set it. I will fetch each row through map_.ReadCells into per-scratch row buffers, sized by run_, the chunk's last dimension. Convert then takes one value and one reference, not an array and an index. When ReadCells reports no tile, I fill the row with the fill values directly (data 0, sigma 1.0, empty 1). Rows that are fill only then make chunks the existing skip can drop, and this needs no special path for tiled maps.

The thread count becomes an atomic set through SetMapWriteThreads. Zero means one thread per processor, at most 8. JobQueueScope sets it from its threads and resets it to 0 on destruction. A test should write dense and tiled copies of the same map with 1 and 3 threads and compare the stored chunk bytes and offsets. It should check that the tiled map is still tiled afterwards and that empty chunks are left unstored.